Ending the program today calls std::exit(0) immediately. It skips the event loop, so open windows are torn down abruptly, and every end reports status 0 no matter why the program stopped. Ending should leave through the normal event loop and report a chosen exit status. Once an end has been asked for, no new windows should open. Tests need a way to see the status and to clear the state afterwards.

Right now EndApplication either calls the installed end handler, which takes no arguments, or calls std::exit(0). That ends the process wherever it happens to be: no modal exec returns, no local objects are destroyed, and the status is always zero. I want EndApplication to take a code defaulting to 0, so existing callers such as the login screen keep working. It records that an end was asked for and keeps the first code only. It calls std::exit only when there is no QCoreApplication. When the current thread has a loop running, it calls QCoreApplication::exit with the recorded code, which unwinds every nested exec including main's. If no loop runs yet, the end is only noted, and start-up code can read EndRequested and EndCode and return that code from main.

Because code may keep running after the call, ShowModal must refuse to open windows once EndRequested is true. The handler signature gains the code so tests can see it. ResetEndForTests clears the state between tests. I also expose CurrentPrompter so a test can save the prompter and put it back. Tests should check that the first code wins, that ShowModal returns 0 after an end, and that the hook receives the code.